The BMP header layout is described twice, in the header parser and in the 32bpp fast path of the BMP loader, each with its own bare offsets, field constants and "BM" signature check. Nothing ties the two together, so a fix to one can quietly miss the other, and numbers like 14, 16, 20 or 36 do not say which field they mean. I want one shared description of the BMP header fields and signature that both readers use. Parsing behaviour must not change: every file accepted or rejected today, with the same failure, stays so.

Today `ReadInfoHeader` reads width, height, bit count, compression, colours used and the three masks at literal offsets 4, 8, 14, 16, 32 and 40 from the start of the info header. The presence checks for short OS/2 headers use other literals: 20 for compression and 36 for colours used. `ParseBmpInfo` only calls it when the header is at least 16 bytes, and it tests the signature by comparing `file[0]` and `file[1]` with 'B' and 'M'. The loader keeps a second set of constants measured from the start of the file, plus its own `IsBitmap` and `kMinInfoHeader`. Two independent descriptions of one format are what I want to remove.

I am moving the loader onto a shared header, `platform/BmpHeader.h`, with the `bmp::` field offsets, `kInfoHeaderSize`, `kRgb` and `HasSignature`. This file then reads the info header through named info-relative offsets: `kInfoWidthField`, `kInfoHeightField`, `kInfoBitsPerPixelField`, `kInfoCompressionField`, `kInfoColorsUsedField` and `kInfoMasksField`. I could have made this file use the file-relative offsets minus the 14-byte file header. But `h` already points at the info header, and subtracting at every read would bring back the very arithmetic I am trying to name away. I also express each threshold as the end of the field it guards: the compression offset plus 4, the colours offset plus 4, the bit count offset plus 2. That way the check reads as "is this field inside the header". The local `kPixelOffsetField` has to go, because the shared header now supplies it and a second definition would clash. Any remaining use in this file probably picks up the shared one, and that still needs a look.

The edge cases all come down to the numbers staying exactly as they are. The bit count ends at 16, so the minimum header for the info path stays 16. Compression still appears only from 20 bytes and colours used only from 36, and a short OS/2 header below 20 still gets `kRgb`. The masks still start at 40 and are read only when the header reaches `kV2HeaderSize`. The signature call passes `kFileHeaderSize` as the length. It is reached only when the cursor produced a non-null span of that size, so a truncated file still falls through to the truncation path rather than being called malformed. The `INT32_MIN` height rejection and the OS/2 compression limit are untouched.

The shared offsets have to match what both files used before. They must agree with the loader's old values (width 18, height 22, bit count 28, compression 30, header size 14, pixel offset 10) and with this file's info-relative values. The loader's comparison against 0 for compression now compares against `kRgb`, which only holds if `kRgb` is zero, and I need to confirm that in the shared header.

Tests should pin the boundaries. They need a 12-byte core header, a 16-byte OS/2 header, a header just under and at 20 bytes for compression, and under and at 36 for colours used. They also need a V2 header whose masks are read, a wrong signature reported as Malformed, a file shorter than the file header reported as Truncated, and a 32bpp RGB file still taking the loader's own path.